When text streams quickly into the append-only view, the vertical scroll bar repaints on every append. The rows themselves are already throttled to a limited paint rate. Each repaint of the bar also repaints the frame around the view, so heavy output causes far more painting than the throttled rows need, and it wastes CPU. The scroll bar should still track every append, but it should only be painted when the rows are painted, so that both stay in step at the throttled rate.

Today append() moves the cursor and anchor, calls syncScrollBar(!mouseSelecting_), then calls repaintRows(). repaintRows throttles viewport updates. If a paint is already pending or the viewport is hidden, it returns. Otherwise it updates right away, or it starts paintSoon_ for the rest of kPaintIntervalMs since the last paint. The rows are throttled, but syncScrollBar changes the range and value on every append, so the bar repaints immediately each time. Each of those repaints also repaints the frame around the view. That frame repaint is the cost the row throttle never caught.

I'll switch off the bar's updates while appends pile up, then switch them back on and update the bar at the same moment the rows are asked to repaint. append() holds the bar before it syncs the scroll bar. A scrollBarHeld_ flag keeps setUpdatesEnabled from being toggled again on every append. Both places that currently call viewport()->update() go through a small helper that releases the bar first: the immediate path in repaintRows and the paintSoon_ timer. I'd rather not restructure syncScrollBar, because the bar's value and range must stay correct for input and for atEnd() logic. Only the painting is deferred.

A few edge cases matter. If the viewport isn't visible, repaintRows returns early. The bar must be released on that path too, or it would stay frozen, so that check now releases before returning and is split from the pending check. paintEvent also releases, in case a paint arrives from elsewhere, such as an expose, before the timer fires. A test should show that after a burst of appends the bar's value reaches its maximum once the paint runs, and that its updates are enabled again after the rows paint or while the view is hidden.